Every start decodes the background, the wheel, the pointer and the prize photos again from their files. Phone photos and a large background take a noticeable time to decode, and this happens even when nothing has changed since the last start. On a start after the first, a picture should come back as it was last read at the size it is shown, without decoding the file again. This must never show a stale or damaged picture: a picture that was replaced or touched, a saved copy that is cut short or corrupted, or a different shown size must all lead to a fresh read.

Today readPicture opens the file, reads the header to get the stored size and the upright size, and works out the kept size from the shown size. It then decodes the picture, scaled by libjpeg for a JPEG and read whole then shrunk for anything else, and returns it in the kept form. Nothing carries over between runs, so the screen pays the full decoding cost on every start. The shown size is already known before decoding, which is where a lookup can go. I will add an optional const PictureCache* parameter that defaults to null, so callers that pass no cache behave as before.

The lookup happens only when the kept size is valid. I take the file's stamp before decoding, not after. If the file changes while it is being decoded, the entry is stored under the old stamp, and no later stamp will match it. A hit returns the cached image with the upright size as the whole size. On a miss I decode as usual and store the final kept-form image under that stamp and path. Keying on stamp, path and kept size means a window on another screen or a different size simply misses. While I am here I also make the 1024 in AllocationLimitMb a qint64, probably so the division stays in 64-bit whatever type MaxPicturePixels has.

The draw screen has to own a cache in a folder under the program folder and pass it into both preload lambdas, for the background and for the other pictures. The test should fill the cache once, paint over the entry's pixels, and then check which reads come from the cache. The unchanged case and the same size should hit. A replaced picture, a changed modification time, an entry shortened by a byte, an entry whose tail is zeroed, and a different shown size should all decode again.